Some of the small inline helpers in this header are written on a single line, while the rest of the file spreads function bodies over several lines. The trailing comments on the RegionSet members are also padded to an alignment that no longer matches their neighbours. The header should read in one consistent style, to match the project's formatter, so that later edits produce clean, purely functional diffs.

IsMissing, KeySetId and KeyRegionId each put their whole body on the declaration line, while MakeRegionKey just above uses a braced block on its own lines. The trailing comments on the RegionSet members regions and code are padded out with extra spaces. Those columns don't line up with the comments on the other members, which sit one space after the code. This is presentation only. The comparison against MissingValue and the shift and mask in the key helpers stay exactly as they are, and I'm not touching any logic.

I'll give the three one-line helpers the same multi-line brace layout as MakeRegionKey. I'll also re-pad the two member comments so they align only with each other, which is probably what the formatter produces for that block. Stride keeps its single-line form, since it is a member function and the formatter probably allows short inline members. I'll check the formatter config rather than hand-tune anything else. There's nothing new to test. Existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.